The sound decoder accepts WAV headers claiming sample rates that no real recording uses, such as 5 Hz or just above 384 kHz. It only rejects truly absurd values. Genuine low-rate sound, for example 2 kHz audio played at a 48 kHz output, also needs to decode cleanly. Each decoded frame expands into many output samples, and the result must join without gaps or repeated stretches in either channel. Implausible rates should be refused with the existing "sample rate N Hz is out of range" error, and 1 kHz should still open.

Today the decoder already refuses a sample rate like 285212800 Hz with the message "sample rate … Hz is out of range", which the existing safety test checks. That check evidently allows far too wide a range. A header claiming 5 Hz, 999 Hz or 384001 Hz gets through, and the decoder then sets up resampling to the output rate from a value no real file has. The rule I want is that 1000 Hz is the lowest rate accepted and anything from 384001 Hz up is refused. Rejecting at open time with the same message keeps a single place and a single wording for the refusal, instead of failing somewhere deeper in the resampler.

The second problem is the low end that is legitimate. At 2 kHz into 48 kHz, one decoded frame expands about twenty-four times. The resampling step probably writes into an output buffer sized for a more moderate ratio, so a large expansion either overflows what one call can produce or has to be split. If it is split, the split has to be exact. Output left inside the resampler must be drained before the next input is pushed. Otherwise a piece is dropped or emitted twice, and that is heard as a click. My plan is to resample each decoded frame a piece at a time, carrying the resampler's state forward, and to keep going until that frame's output is fully drained. I am choosing this over simply enlarging the buffer. A bigger buffer would only move the threshold, and the lower bound of 1000 Hz still permits a 48× expansion. I still need to look at where the decoder sizes its output, to confirm how it handles the expansion now.

Edge cases: the boundary values themselves, meaning 999 Hz refused, 1000 Hz accepted and 384001 Hz refused. The header rate can also disagree with the data, so the rejection must depend only on the header value. The final drain at end of stream also matters, because the total frame count should come out near duration × output rate.

For the tests I need synthetic WAVs, so I will write a small builder. It produces 16-bit stereo data at a chosen rate, with a separately chosen rate written into the header, containing a 440 Hz tone on the left and a 660 Hz tone on the right. Different tones per channel make a swapped or misaligned channel visible. The safety test builds files whose header claims 5, 999 or 384001 Hz and expects each to be refused with the exact rate in the message. It also expects a true 1000 Hz file to open. The joining test decodes two seconds at 2 kHz to 48 kHz. It checks that the frame count is within 480 frames (0.5%) of 96000. It then measures the largest step between neighbouring output samples in both channels, skipping 10 ms at each end. A 660 Hz tone at amplitude about 0.49 moves at most roughly 0.042 per 48 kHz sample, so a threshold of 0.06 leaves room for resampler ripple. Any dropped or repeated piece would jump well past that.

The test file needs a math header for the sine and the absolute value. The decoder source has to change for both the range check and the piecewise resampling, and that is where the real work is.